The import benchmark offers no way to time only the 1,000-line invoice writer. Every run first goes through the full document import, even with the quick option. I need a mode that skips the import timings and runs just the writer comparison. That way, changes to how invoice lines are read can be measured quickly and on their own.

Right now main loops over the databases: only the empty one with --quick, otherwise both. For each database it always runs importSideBySide for every count, 200 with --quick or 500 and 2000 otherwise, and then writerSideBySide. The totals computation and collectInvoice are switching from walking the line dataset row by row to reading all rows at once with records(). I want to see the effect on the large-invoice writer without waiting for the import runs. So I'll add a --writer argument that guards the import loop and leaves writerSideBySide running for each database.

The flag only controls the import loop. It still combines with --quick, which picks the empty database only. Without --quick, --writer still times the writer on both databases. I'm also documenting both options in the header comment. No test covers the benchmark. A quick manual check is that --writer prints only the table headings and the writer results.